Skinned atomic instancing passes the shared instance-creation routine a triangle count read from the geometry and clamped at zero. That count should come from the mesh data the routine already gets, not from a second number each caller works out and can get wrong.

Right now GxD3D9SkinInstance reads geometry->numTriangles, clamps it with std::max(0, …), and casts it to GxUInt32. It passes that as the last argument to GxD3D9InstanceCreate, along with the atomic, owner, object type, entry, meshHeader, InstanceStreams and the gxGEOMETRYINSTANCEONLY test. The clamp suggests the field is not trusted. The meshHeader probably already describes the triangles, so the caller-side count is a second source of truth that can disagree with it. I am dropping the argument here rather than hardening the clamp, so the create routine works from the mesh data alone. That means GxD3D9InstanceCreate's signature, and every other caller of it, must change in step. I still need to find and check those callers.

Nothing else in this function changes. The instance-only flag is still passed. The result is still turned into a GxD3D9InstanceHeader pointer just past the returned entry, or nullptr on failure. A test should confirm that skinned instancing builds the same header as before for ordinary geometry. It should also cover geometry whose numTriangles is zero or negative, to check that creation still works and does not reserve a wrong size.